When the engine opens its LNDP socket, datagrams can arrive before the socket id is recorded. Their receive events match no socket and are dropped. The engine currently reads only one datagram speculatively after opening. If a burst came in during that window, the rest stay in the receive ring, and the engine stays that many datagrams behind for as long as the socket lives. After a socket opens, everything already queued should be read, so announcements are not answered late or missed.

Right now `openSocket` records the id, sets `rx.pending = 1` and asks for a receive pass. `runReceive` skips any binding whose pending count is not positive. It reads once, decrements pending, and asks for another pass only while pending stays above zero. Each event that fired before the id was known is lost for good. One speculative read covers one such datagram. A second or third one sits in the ring, and each later event then reads an older datagram, so the lag never closes.

I can't count how many events were lost, so raising pending to some guess would be wrong. I'll add a `drain` byte to `T_LNDP_LINE_RX_INFO` and set it alongside pending in `openSocket`. `runReceive` keeps reading while either pending or drain holds. It decrements pending only when it is positive, so pending never goes negative. It keeps setting `more` while drain is set. `VSOCK_E_NODATA` clears both fields, which makes the empty ring the real end of the catch-up. `closeComm` clears drain too, so a reopened socket starts clean. Each pass still reads one datagram per binding, so the work per pass stays bounded. The header comment for `runReceive` should describe that.

The test should hold the engine thread between socket creation and recording the id, using a gated lock function. While it is held, the test sends several datagrams. Then it checks that running receive passes until `more` is 0 handles every one of them, not only the first.